When a tool window is opened beside its owner, it only moves if there is room on the owner's right or left. On a narrow screen, or with a wide owner, it stays wherever the system put it, often right on top of the owner. It should instead sit against the screen edge on the side with more room, hiding as little of the owner as possible. Callers also want a way to ask for the usable screen area the window is on.

PlaceBeside gets the owner's rect and the work area, then clamps `top` so the window's bottom stays on screen. It moves the frame to `o.right + kGap` if that fits before `work.right`, otherwise to `o.left - kGap - w` if that is at or past `work.left`. If neither fits, it does nothing. That last case is the gap. I'll add a third branch for when the window is no wider than `work.Width()`. It compares the space `work.right - o.right` with `o.left - work.left`, favouring the right on a tie, and pins the window flush to that screen edge. Placing it on the screen edge on the owner's wider side covers the least of the owner. If the window is wider than the work area, I still leave it alone; any position would go off screen.

I'll also expose GetWorkArea, which returns an empty Rect without a backend, like GetWindowRect. The header comment needs updating. Tests should cover a right-side tie, a left preference, and an oversized window staying put.